Report templates can carry their own script, but when a report is prepared that script never runs. Its before-print and after-print handlers are ignored. It also cannot read or move the vertical position, check page size or remaining space, know whether this is the final pass, show a band, or force a new page. Templates that depend on scripted layout come out wrong. The preparer should run the template's script during preparation.

Right now Preparer runs the layout. It only calls the program's report_.onBeforePrint through hook(), which the layout invokes for each object. Nothing runs the template's own script. I will make Preparer privately implement ScriptEngineHost. Then the ReportScript it owns can query and drive the page: curY/setCurY, pageHeight/pageWidth, spaceLeft, finalPass, showBand and newPage. The bodies go in a separate PreparerScript.cpp. The constructor creates the script and exposes it through ctx_.extension. The script starts once before the passes and stops after them. finalPass_ is recomputed each pass, so with two passes only the second counts as final. Inheriting privately keeps the host interface away from callers. The alternative is to pass callbacks like the hook lambda, but there are too many operations for that to stay tidy.

On ordering, the template's beforePrint runs before the program's handler in hook(), so program adjustments win. Pages get beforePrint too, and each band printed in printBand gets afterPrint. showBand and newPage report failure through a "why" string. I track scriptShownBands_, which is probably needed to guard against runaway recursion from a script. Tests should pin the handler order, the finalPass value under two passes, and a failing showBand or newPage call.